Today, only a double-click that opens or closes a detail card is kept from falling through to what appears next. Other screen changes still let input leak onto what the user never aimed at. The second click of a double-click after paging the grid does this, and so does the second click after switching the add-title sheet's mode. Held-key repeats and the wheel can leak the same way. Input begun on one screen should act on nothing of the next.

At start-up the application installs itself as an event filter and calls DetailModalOverlay::watchPresses(). That starts a guard inside the overlay code, SecondPressGuard. It is armed only when a card opens or closes. It then swallows a second left press that comes within the double-click time and distance, plus the moves, double-click and release that follow, until the release. Any key or other press ends the watch. So the protection is tied to the detail card. Paging the grid and switching the add-title sheet's mode swap the widgets under the pointer with nothing watching. Held keys and the wheel are not covered at all.

Rather than copy that guard into each place, I want one application-wide guard that any screen change can notify. The application should install it once at start-up, instead of calling watchPresses(). LibraryGridView::goToPage and AddTitleSheet::switchMode should each report a screen change. The overlay should drop its private class and use the shared one. Tests in the real main window need to pin down several cases. A second press after paging must not open the card that is now under the pointer. A second press after a mode switch must not hit the new controls. Key repeats and wheel events begun before a change must not act after it. Ordinary, separate clicks must still get through.